The compound-file checker source, like the writer, its header and tests, does not follow the project's formatting rules. Namespaces, classes and free functions open their braces on the same line. Access specifiers sit flush left. Short free functions are squeezed onto one line, and several statements run past the line-length limit. Mixed styles make reviews noisy, because any later edit that runs the formatter also reformats unrelated lines. I want this file brought in line with the project-wide style in the same pass as the other files, with no change in behaviour or messages.

Today this checker uses an older layout. The anonymous namespace and the Checker class open their braces on the same line. `public:` and `private:` start at column zero. The little readers U16, U32 and U64 are each written on one line. A few error-message returns in Run, namely the "table sector count … named" one and the "table covers … sectors" one, run long. None of that is wrong in behaviour, but it disagrees with how the rest of the project is now being formatted. The writer code, the shared cfb header with SectorBits, and the tests are being reflowed the same way at the same time.

The cause is simply that the formatter's style and this file's hand layout differ. The style in force puts opening braces on their own line after namespaces, classes and free functions. It indents access specifiers by two spaces relative to the four-space body. It does not allow free functions on a single line, and it wraps at a tighter column. I prefer running the formatter over the file to hand-tweaking. Hand edits would drift again on the next save, and running the formatter everywhere in one go keeps later diffs limited to real changes. Short member functions inside the class, such as Off and the constructor, still stay on one line, which suggests inline bodies inside a class are allowed and only free ones are split. I leave that as the tool decides rather than forcing consistency by hand.

The risk to watch is that reflowing touches string literals or expressions. The wrapped returns must keep the exact same concatenation. "table sector count " + count + " but " + size + " named" has to read the same after the break, and the same goes for "table covers … sectors, the file has …". The tests match on these messages, or at least on fault descriptions, so any accidental edit to a literal would show up there. The tokens in the extension-count condition also stay unchanged, since that line already fits and is left as it is. Constants like kFreeSect and kEndOfChain keep their values. Only whitespace and line breaks change.

Nothing else has to change for this file beyond it agreeing with the others reformatted alongside it. For verification, the existing checker tests should pass untouched, with every fault case still reported and valid files still passing. Running the formatter again over the file should produce no further changes. That idempotence is the real thing to pin down, probably as a format check in the build or CI if the project has one.